When starting a status-message capture fails, the warning only says the file could not be opened or written. It names neither the file nor the reason. Users can't tell what went wrong, such as a full disk, a size limit or a bad folder. The warning should include the path and the system's reason.

Today StartCapture in RouterStatusMessagesFormView switches on the outcome of capture_.Start. For OpenFailed or WriteFailed it passes the bare kCouldNotOpenFileText or kCouldNotWriteFileText to showMessage with a warning icon. The path the user picked and the cause are both lost. StatusCaptureFile knows the cause when QFile fails, so I have it keep the system's reason from the last failed Start, WriteLine or Stop in a failureReason_ member, exposed through FailureReason(). Start also refuses a pipe or device without opening it, so the reason has to be set on that path too.

The view then builds its message from the existing constant, *path and capture_.FailureReason() through a FileFailureText helper. I probably share that helper with other file warnings rather than formatting inline twice. The WriteLine and Stop failure messages elsewhere probably need the same treatment, which still needs a look. Tests should pin the reason text: a write blocked by a small file-size limit should report "File too large", and /dev/null should come back OpenFailed with capture off.